The SQLite/PostgreSQL branching that creates a partial index with IF NOT EXISTS is copied, word for word, into more than one schema-migration file. Each copy must be kept in step by hand. Index creation should behave the same everywhere, and the empty schema that stands for INVENTORY should be handled.

Today replacePartialIndex builds its own CREATE INDEX IF NOT EXISTS statement. For SQLite it qualifies the index name with the schema and leaves the table bare. For PostgreSQL it qualifies the table instead. It then drops the old index by its schema-qualified name. Another file holds a private createPartialIndex with exactly the same branching. Neither copy handles an empty schema: with "" it would emit a leading dot. The shared helpers already document "" as INVENTORY for createIndex.

I'm moving one createPartialIndex into the shared helpers next to createIndex and declaring it in the header. When the schema is empty it drops the qualifier, and it keeps the SQLite/PostgreSQL split otherwise. replacePartialIndex then calls it with the same arguments; its DROP INDEX stays as it is. The private copy in the other file goes away, since it would otherwise clash with or shadow the shared one. A test should pin down the generated index for both backends, for both a named schema and the empty one, and that replacing an index leaves only the new name in place.